When a take goes through the clean-up rules (such as --min-hold), the check output says nothing about what they did. Cues can be dropped or closed mouths moved without the user being told. The check should report, for the whole file and for each voice of a multi-voice project, what each rule changed and on which lines.

Today the conversion result carries the chart findings and a failure flag, but nothing about clean-up. The writers can clean cues: the target choices now carry a CleanUpRules, and the timing-text path runs cleanUp on the cues. Whatever those rules remove or move just disappears from the report. I give the result one CleanUpEffects for the take and a vector beside voiceReports that holds each voice's effects. Keeping the vector parallel means the check loop can index it with the same i it uses for the reports. In checkEveryVoice I call writeTargetDocument with a sink that discards its output, in place of writingFindings, so the findings and the cleaning effects come from the same pass.

A free function, cleanUpNotes, turns effects and rules into text. It gives one note per rule that changed something, naming the flag and a sample of line numbers. The note has to name the flag the user passed, so it takes the rules as well as the effects. A rule that changed nothing must produce no note, and when no rules are set there should be no output at all. Tests should pin down the note wording and the truncation of line numbers, check that per-voice effects stay aligned with voiceReports, and check that timing-text output reports effects that account for the take's letters flag.